The option dialog's button routing lives separately in each front end. The Windows CWinOptionDlg::OnCommand and the Qt dialog each map every check box, radio button and layer toggle to its handler themselves, so the two lists can drift apart. The mapping should be written once, in the shared behaviour, and both front ends should use it.

Today CWinOptionDlg::OnCommand has its own switch over kIdAppendSeparator, kIdOneFile, kIdCutOutsideRange, kIdSeparatorFirst and kIdBodyFirst. After that it loops layers 1 to 15 and compares nId against kReverseLayerIds and kRangeLayerIds. The Qt dialog repeats the same table as connects. I'm moving that table into COptionBehaviour as a single OnButton(nId) that returns true when it handled the id and false otherwise, the way the main dialog's behaviour is getting one. On Windows, OK and ｷｬﾝｾﾙ keep their own cases because they close the dialog with EndDialog. The default case then just forwards to OnButton, and its return value can be ignored there.

Unlike the main dialog's OnCommand, this one never checked for BN_CLICKED, and I'm not adding that check now. An id outside the table still does nothing, as before. A test should drive OnButton with each id and with each layer's reverse and range ids. It should check that the right handler runs and that the return value is true, and that OK and Cancel come back false.